Job notes, user names and passwords now carry text that is wider than Mac Roman. Building a CString from a CF string must keep all of that text intact in the system encoding, not only two-byte characters like ä ö ü. This covers three-byte characters such as Japanese kana and four-byte characters beyond the first plane. The character count it reports must not change.

The existing test builds a CString from a CF string of ä, ö and ü. It checks that the UTF-8 bytes come out whole and that Size() is 3. It also checks that assigning the same string into a short CString runs out of room. The other work saves notes in UTF-8 as well when Mac Roman cannot hold them, and lets names pass through CopySystemText and SendBytes. So wider text will reach the constructor, and two-byte characters prove nothing about a buffer sized per character. I still need to look at how the constructor sizes its buffer. It should size by the system encoding's maximum, not by a guessed number of bytes per character.

I extend the existing test rather than write a new one. It loops over two texts. The first is three hiragana, three bytes each. The second is a Hebrew letter followed by a character beyond the first plane, which takes four bytes in UTF-8. For each text it checks that Text() returns exactly the input bytes and that Size() equals CFStringGetLength. That length counts UTF-16 units, so the surrogate pair counts as two. This is probably the count the constructor keeps, and I will confirm it. Each CF string is released after use. The assignment check below stays as it is.